When a composite expression uses the same text for two or three colour channels (a grey result, for example), every pixel still evaluates each channel's program separately. That work is redundant. Identical channels should be computed once per pixel and the byte reused, with output unchanged.

Right now CompositeCache::evaluate_full runs programs_[0], [1] and [2] one after another and writes each result into bgr. It does this even when two channels were compiled from the same text. To reuse a channel's byte, I have to detect that two EcalcPrograms compute the same thing. I plan to compare the instruction stream (op, dst, a, b), the empty_ flag, ans_reg_, the sizes of code_ and regs_, and the constants held in regs_ below ans_reg_. This structural comparison is cheaper and more direct than comparing the source text. It only holds for programs that have not been evaluated since they were made, because evaluation writes into regs_. So begin() has to run the check, and it does run it before any evaluation.

Reuse is only sound when the earlier channel assigns no letter, meaning masks[e].written is zero. If that channel stored letters, running a later identical program might see different state. Also, skipping the later program would drop its own writes. In begin() I fill same_as_ with the first matching earlier channel. evaluate_full then copies bgr[2 - same] instead of evaluating. Tests should check that identical channels give identical output, and that a channel that writes letters is still evaluated.